The editor start-up load tests can crash or misbehave at teardown. The fixture remembers the test's held-back page reader so that it can let every remaining page through before the window closes, but the reader usually lives in the test body and is gone by then. Teardown should always be able to release the pages. Letting everything through more than once must also stay well-defined.

Right now `startEditor` stores a raw pointer to the `HeldBackReader` the test passes in, and `TearDown` calls `allowAll()` through it. That reader is probably a local in the test body, so by the time `TearDown` runs the pointer is dangling. Any call through it is undefined behaviour. I could require tests to make the reader a fixture member, but that pushes the lifetime rule onto every test. The reader keeps its counters behind `m_state`, which copies share, so a copy stays usable after the original dies. I'll hold the reader in a `std::optional<HeldBackReader>`, assign a copy in `startEditor`, and reset it in `TearDown` after releasing the pages so nothing carries over to the next test. I still need to check that `HeldBackReader` is copyable and that its state really is shared and not duplicated.

Separately, `allowAll()` adds 1 << 30 to a signed `allowed`. If it is called twice, for example by a test and then by `TearDown`, or after earlier `allow` calls, the sum can overflow `int`. I'll clamp the increment in `allow` to `numeric_limits<int>::max() - allowed` so the count saturates, and make `allowAll` pass that maximum. A test should check that `allowAll` twice, or after `allow`, leaves every page released and never wraps to a negative count.